When a capture or recording finishes, the program can raise a desktop notification. Today nothing happens when the user presses its "Open" action while the program is running. That press should bring the main window forward, even from the tray, and show the captured file there.

In App::OnInit I create the WxDesktopServices object and the SDIDecFrame, then hand the frame to the desktop services as their parent. The desktop services are getting notifications that carry an "Open" action. But they know only a wxWindow, not the program's frame or its client, so they cannot show a file on their own. The app is where both objects exist, so I give the desktop services a callback here through the new setter. The callback captures the frame pointer. It calls RestoreFromTray so that a window that is minimized or hidden in the tray comes forward, and then it asks the frame's TClient to DisplayFile the path. I include TClient's header for that call.

The frame's client may not exist yet, so I check for it before use. In that case the window still comes forward. I capture the raw frame pointer, which assumes the frame outlives the desktop services' use of it. That needs a look at shutdown order. A test should pin down that "Open" restores the window and displays the given path, and that a missing client does not crash.